The test that opens a butterfly checks that its valve appears in exactly one place. Today it treats the grid view as shown only when all of a few controls happen to be visible. So a butterfly can show the grid pages with some valve buttons missing, and the test still passes. The test should catch mixed visibility in the grid's valve buttons.

In AButterflyShowsOnlyItsOwnValvePanel, the `spalten` lambda sets `gitter` to the AND of TabbedNotebook2, ventd1l and antdal being visible. It then expects `gitter` to differ from RechteSeite's visibility. Folding the buttons into that conjunction hides partial states. If the notebook is visible but antdal is hidden, `gitter` comes out false. The test then reads that as "not the grid", and with RechteSeite hidden it only reports "nowhere", which misstates what went wrong. ventd2l and rohrdl are not checked at all.

I'll base `gitter` on TabbedNotebook2 alone. Then I'll require each of ventd1l, ventd2l, rohrdl and antdal to have the same visibility as the notebook, using EXPECT_EQ and streaming the objectName so a failure names the button. The NE check against RechteSeite stays as it is. I use EXPECT rather than ASSERT because the lambda returns a bool. The production code probably needs a look to confirm it hides or shows all four buttons together with the notebook.